The take exporter's test of the renderer's picture runs every layout both mirrored and unmirrored. That duplicates what the frame renderer's own tests already cover and makes the exporter suite slower. The suite should keep only enough cases to show the export carries the renderer's picture.

ExportShowsTheRenderersPicture loops over a list of cases. The list covers split and pip both unmirrored and mirrored, main both ways, and then main with other aspects and formats. Each case runs a full export and compares the result with the renderer's output. The exhaustive split-by-mirror matrix is really a property of FrameRenderer, and its tests already pin the pictures of each layout. Here it only adds encoding time. I'll keep one case of split (mirrored) and one of pip (unmirrored), so each layout and both mirror states still pass through the exporter. I'll also keep main both ways and its aspect and format variants, since those hold export-specific settings. A comment will point readers to FrameRenderer's tests for the full matrix.

The comment above Mp4WriterFinish.ReportsProgressAndStops says more than the test's name, naming draining the encoders and moving the index to the front as what reports progress and stops, and I'll drop it. Nothing else depends on these cases, and the remaining ones still check that the exported frames match the renderer.